Item and job code still depends on the big CVelmo class just to turn a requirement key into its id. Requirement-name lookup should stand on its own, so job usage no longer needs to include Velmo.h. Requirement ids must stay the same.

CJob::Use fills the job fields of the personage data. When m_satisfiedReq is set, it gets jobRequirement from CVelmo::GetRequirementId; when it is empty, it stores 0. That one call is the only reason this file includes Velmo.h. The same coupling shows up elsewhere: AddSatisfiedReqFlag, Personage's RequirementId wrapper, text lookups such as GetText and FormatBigNumber, and a random float in the food package. So CVelmo looks like a grab bag that every item type drags in. I am giving the requirement-id lookup its own home, CRequirementNames, with the same GetRequirementId signature. Each call site then only swaps the class name and the include, and I do not have to thread an instance through. The text helpers move to CKeyedTexts in the same sweep.

The empty-key guard stays, so an empty key still gives 0. Per Personage's comment, a key the table does not know should also give 0. The lookup table itself has to move or be shared unchanged, so the ids stay stable. A test should check that a known key maps to the same id it had before. It should also check that an unknown key and an empty key both give 0 in jobRequirement.